The "today" stock report calls its figures "issues" in its header file, its row function and its total column. That clashes with the "outgoing" (출고) wording the report itself uses, with its o.outqnt column, and with the "출고일" subtitle. Rename the report's source, row function and labels to "outgoing" so the code, the form and the benchmark all use one term.

The today report builds its rows from a function named TodayIssueRows in today_issues.h. The form's totals sum kColTodayIssued and kColTodayLeft. The benchmark file includes that header, labels its measurement "today's issues, a month", and its top comment lists "today's issues". The SQL already reads o.outqnt, and the form's subtitle says 출고일, so "issue" is a second word for the same thing. A rename is cleaner than a comment explaining the alias.

The header moves to today_outgoing.h and the function becomes TodayOutgoingRows. Every includer has to follow, so the form, the implementation and this benchmark all switch their include, and probably any other includer I grep for as well. The column constant becomes kColTodayOut, and its declaration needs the same rename. In the benchmark, only the include, the file comment and the measurement label change. FrmRPT_todayInvn::todaySetup() and stockFilter stay as they are. A build plus one benchmark run should confirm that the label prints and that the rows and totals match what they were before the rename.